The format-string checker tests "is this character in this set" with a bare strchr call in many places, and strchr also matches the string's terminating zero. Some call sites add a separate check for a zero character and others count on it being handled elsewhere. This is easy to get wrong the next time someone adds a check. Escape decoding also builds a temporary string and calls strtoul for every hex digit it reads, which is roundabout and costly. I want membership tests that never match the zero character and a plain hex-digit decode, with diagnostics unchanged.

Throughout the checker, membership in a small character set is written as std::strchr(set, c). That returns a non-null pointer when c is '\0', because strchr finds the terminator. The code guards against this in different ways. The scanf and printf flag loops add "&& format_[k] != '\0'". The length-modifier branch checks "at && c != '\0'". The conversion lookup loops over scanf_conversions or printf_conversions and lets a zero character match whichever table entry comes last. The lookup is then rescued afterwards by "|| c == '\0'" in the unknown-conversion test. The later calls against conversion->flags, "diouxXbB" and "cs[CS" have no guard at all. They only work because a zero c never gets past the conversion lookup, and because the collected flags probably never contain a zero. The behaviour is correct, but that correctness depends on ordering, and it would not survive a new check written the obvious way.

I will put the rule in one place: a small one_of(set, c) that is false for '\0' and otherwise uses strchr. Every membership test then uses it, and the ad-hoc guards go away. The conversion lookup no longer matches anything for a zero character, so conversion stays null. The separate "c == '\0'" in the unknown-conversion test becomes redundant and can be dropped. A zero character still reaches the same "unknown conversion type character" warning.

The length-modifier branch also uses the pointer strchr returns to index the lengths table. It does this by subtracting the literal "hlLjztqZ" from the pointer, which relies on two identical string literals sharing one address. To keep the index I will test membership with one_of and then compute the position against a named static array holding the same characters. The subtraction is then between pointers into one object. The lengths table and its order stay as they are.

In the escape decoder, the digits lambda adds each digit by constructing a one-character std::string and running strtoul on it in base 16. I will replace that with hex_value. It returns c - '0' for a decimal digit and tolower(c) - 'a' + 10 otherwise. This is sound only because the loop has already accepted the character through the is_digit predicate it was given, so the letter branch only sees hex letters. The accumulation still multiplies by 16. Whether any caller passes a predicate other than the hex one should be checked separately, because this change does not alter that arithmetic. The isdigit call casts to unsigned char. tolower only ever gets a hex letter, so a plain char is fine there.

Edge cases to keep in mind: a format string that ends right after '%' or after a length modifier, so c is '\0'. An embedded zero byte in the middle of the format. Flags that a conversion accepts, alongside ones it rejects. The "' ' ignored with '+'", "'0' ignored with '-'" and "'0' ignored with precision" warnings, which go through has() and now through one_of. The 'm' allocation modifier with c, s, [, C and S in scanf.

Tests should pin down that a trailing '%' and a '%' followed by an embedded zero still produce exactly one unknown-conversion warning and no argument-type warning. Each length modifier should still map to the same expected type. Hex and \u/\U-style escapes with both upper- and lower-case digits should decode to the same code points as before. The flag-conflict warnings should keep their exact text.